The io_uring event loop is tied to one kind of connection: it takes the registry and builds each accepted client's connection itself. That keeps it from serving other connection types the way the epoll loop is meant to. It also has no timers, so connections on it cannot schedule timeouts. And it accepts without limit, so with enough clients the ring can owe the kernel more completions than its completion queue holds. I want the loop to hand each accepted client to whoever runs it and to offer timers. It should also stop accepting while it has no room, leaving further clients in the listen backlog.

Today `UringLoop` is built with a listener and a `Registry&`. When an accept completes, it constructs a `UringConnection` and starts it. Its run loop calls `ring_.run_turn()` and then retries the receives that were waiting for buffers. `Acceptor::arm` submits an accept every time it is called. The only pause is the timeout after an accept error, which arms again when it fires. Nothing counts how many connections are alive, and nothing checks that number against the ring's completion capacity.

For the coupling, I want the loop to know nothing about connections. `run` takes a handler that receives each accepted `UniqueFd`, and the constructor takes only the listener. The registry then belongs to the connection side, probably in a static `UringConnection::accept` that the caller wires in. I considered keeping the registry and adding a factory parameter, but a plain callback matches what the epoll loop is turning into. It also lets the loop header drop its forward declaration of `Registry`. For the same reason, the `BufferWaiter` hook becomes `buffers_back`: the loop no longer assumes that a relay direction is the one waiting.

For overflow, each connection can have a known number of completions in flight. That is its two directions' operations, a watch on its client, and the closes of its sockets should they fail, which makes five. The loop itself can have two: the accept or its pause, and the wake-up read. So `max_places_` is the completion capacity minus two, divided by five. A connection holds a `Place` for its lifetime: taking one increments the count and dropping one decrements it. Rather than refusing clients after accepting them, the acceptor simply isn't armed while there is no room, so the kernel keeps the extra clients in its backlog. This relies on `Ring` exposing `completion_capacity()`, which still needs a look.

Re-arming brings in edge cases. Dropping a `Place` has to re-arm the acceptor, but an accept may already be in the ring, and two accepts in flight would break the "one at a time" design. A pause may also be running after an error, and arming during it would cut the backoff short. So the acceptor tracks `armed_`, which is cleared when its completion arrives, and `pausing_`, which is set when the pause timeout is submitted and cleared by the pause's completion just before it arms. `arm()` returns early if either flag is set or `has_room()` is false.

For timers, the loop owns a `TimerWheel`. Each turn waits in the ring for at most the time until the next due timer, or with no limit if none is due. It then advances the wheel to now before dispatching completions, so that timers scheduled from completions count from the present rather than from before the wait. This means `Ring` needs `submit_and_wait` taking an optional timeout, plus a separate `dispatch`, in place of `run_turn`. `close_later` moves to a `submit_unwatched` call that takes a callback, which is probably what the ring's interface now offers. The epoll loop gains the same timer handling and handler-based `run` in parallel. The connection classes are rewritten against the new hooks, and whoever calls `run` must pass the handler.

A test should pin down several things. The acceptor is not armed while no room remains, and freeing a place arms it again. A freed place neither double-arms an accept already in flight nor ends an error pause early. When the pause ends, accepting resumes. A timer scheduled with nothing else in the ring fires on time, because the wait uses its deadline.